The snapshot command writes its PNG straight to the named path. A failed encode can leave a partial file behind, and the path is never checked against the input, so the output can land on top of the stream being read. The PNG output should be written safely, the way decode writes its output.

Right now write_palette_png takes a path string and calls png_image_write_to_file, so libpng opens and writes the file itself. That leaves the caller no say in how the file is opened or finished. The decode command is moving to an OutputFile that opens the output, hands out a stream and commits it at the end. Snapshot should use the same object so it gets the same behaviour: the output is checked against the input, and a failed commit is reported through out.commit(). The simplest way is to have the writer take a std::FILE* and call png_image_write_to_stdio. I'd rather do that than keep a path overload, because a path lets libpng bypass the shared handling.

The colormap setup and the negative row stride for bottom-up rows stay as they are. So does the error path that copies png.message and frees the image. The caller, run_snapshot, has to open OutputFile first. It skips commit when encoding fails and prefixes libpng's message with the output name, since the writer no longer knows the path.

Tests should pin down a few things. A good frame still produces a readable palette PNG. An encode or commit failure gives a "cannot write" error and a non-zero exit status, and probably should not leave a half-written PNG behind, though that depends on how OutputFile handles a missing commit. An output name that is the input is refused with nothing written.